Reading a large answer into a client table is slower than it needs to be. The table's cell storage is sized for all its rows and zero-filled before the reader writes every cell anyway, and for big results that zeroing is a noticeable share of the read time. That redundant pass should go. Dropping it must not change what callers see: a null cell of any kind still has to read as zero, and a null text cell as empty, because sums and sorts read a column's values directly and would otherwise pick up whatever was in memory.

At present each column keeps numbers in std::vector and text in a std::string blob with an ends array. Resizing either one value-initializes the new elements, so every cell starts at zero. The bulk fill path leans on that. bulkNull sets the null bit and, for Text only, points the row's end at the current blob size. For every other kind it leaves the value alone, trusting the zero from the resize. Elsewhere the file edits the blob with std::string members: replace in setValue, += in setTextColumn, and append in appendText, appendInteger, appendNumber and bulkText.

The column storage is moving to vectors whose allocator default-constructs instead of value-initializing, so a resize leaves new cells unwritten. For the text blob that means a vector of char instead of std::string. A std::string resize always fills, and the JSON reader resizes the blob to its full room plus slack before copying strings into it. Keeping std::string for the blob would keep exactly the cost I want to remove. The price is that the string-only members no longer compile. Appends become inserts at end() taking a begin/end pair. setValue has no single replace on a vector, so I erase the old bytes and insert the new UTF-8 at the same offset. That shifts the tail twice, but setValue is a single-cell edit and not on the bulk path. The delta adjustment of later ends stays the same.

The real behavioural point is bulkNull. Once cells are no longer zeroed, a null Int32, Int64, DateTime, Float, Currency or Bool cell would hold leftover heap bytes. I write zero into i32, i64, f64 or b according to the kind, and keep the Text handling as it is. Bytes needs nothing, since that column is still a std::vector of QByteArray and default-constructs. A full switch over ColumnKind, rather than an if for Text, makes the compiler flag any kind added later. The JSON reader needs the same care: null integer and float cells must fall through to the store of a zero value, and null bools and datetimes must write 0 explicitly. A text column that is null in every row also has to fill its null bits and ends itself. I should still look at the other readers and callers of these columns, such as the utf8 accessor and anything else that treats blob as a std::string, to confirm they only use data() and size().

Edge cases: a null text row must end where the previous row ends, so it reads as empty. An all-null text column has to set a partial last null byte correctly when the row count is not a multiple of 8, so 8 and 9 rows are worth covering.

A test should build a column of each kind with a few hundred nulls, enough that the storage comes from fresh heap memory. Where the allocator supports it, it should have malloc fill handed-out memory with a non-zero pattern. Then it should check that every null reads as 0, 0 msecs or an empty string.